Tests of RunnerLock::CurrentHolder can end a lock holder only once a process holding the lock has been found. They cannot end it in the window after the lock is seen held but before the holder is searched for. That race goes untested, and it is wanted covered for both the folder flock and the lock file.

Right now the single test hook in RunnerLock fires only from LookAtProcess, with the pid it is about to read from /proc. A holder that ends earlier is never exercised. That is the case where CurrentHolder has already concluded the lock is held and then calls VisibleLockHolder, which comes back empty. I want the same hook to fire right before that search too, in both FolderLockHolder (Flock) and LookAtHolder (OpenFile). Passing 0 marks this point, since no real holder has pid 0. Wrapping VisibleLockHolder in one helper keeps the two call sites from drifting apart. The old name, SetBeforeProcessLookHook, no longer fits, so I'm renaming it and its comment to cover both moments.

The test helper HolderEndsWhenLookedAt needs to pick its moment. It should act only when the pid is 0 if atSearch is set, and only on a real pid otherwise. atSearch defaults to false so existing cases keep their meaning. New cases should check that a holder reaped before the search leaves the lock free, in both the owner's folder and the group's folder.